ScheduleStore still exposes its queue, history, attention, inbox, operation statuses and the like as Q_PROPERTYs. These return hand-built QVariantMaps and QVariantLists with string-keyed fields and text names for outcomes and kinds. Nothing should need that dynamic, stringly-typed surface any more. The store should offer only its typed accessors, so the data has one typed source and a renamed field can no longer drift silently.

Right now ScheduleStore declares Q_PROPERTYs such as latestOperation and operationStatuses. Their READ functions are latestOperationMap and operationStatusMaps, which go through statusMap and RawTextTable names like "cancelRow" and "refused". The same pattern covers schedules, history, attention, outcomeInbox and cancellationUnconfirmed. The test operationPropertiesFollowTheStatuses reads these through store.property(...), compares key by key against a hand-written QVariantMap, and checks the keys of the status table as formatted UUID text. Once I drop the properties and the helpers that build the maps (recordMap, statusMap, attentionMaps, and the RawTextTable include), that test has nothing left to read. I also drop the QVariantMap and QVariantList includes from the header.

I'm keeping the typed members rather than reshaping the maps, because the typed getters already exist and the maps only repeat them with weaker types. The test becomes operationStatusesFollowTheLatest. It starts by checking that latestOperation() is empty and operationStatuses() is empty. After the refusal it compares latestOperation() against std::optional(refused). It checks that the status table's keys are exactly QList{pending.id}, as QUuid rather than text, and that entry(store, pending.id) equals refused. The signal-count checks stay as they are: exactly 2 for latest, at least 2 for the table. Other tests that read properties, such as domains on another store, need the same treatment where that store loses its properties too. QML or other callers of these property names probably still need a look.